Project headers are included by bare file name, such as "LwBookFile.h" or "CodePage.h". That only works because the build puts every source directory on the include path. The wanted outcome is that every include names its module path, so readers can see which layer a header belongs to. Builds should stop relying on a flat include search.

Right now the book-file test includes "LwBookFile.h", "CodePage.h", "FileOperations.h", "LwBookReader.h", "LwPictureData.h" and "MainDefinition.h" with no directory. The sources they test do the same. This resolves only through a flat list of include directories, which hides where each header lives and risks clashes between headers that share a name. I am qualifying each include from the source root: book code under quillery/book, shared pieces under quillery/core, the picture data under quillery/editor, and the code page under platform/codepage. The alternative of keeping bare names and trimming the include list would leave the layering unreadable.

The local test helper "LwBookTestSupport.h" stays bare, because it sits beside the test. The writer test, the reader, the bench and the other sources need the same treatment. The build's include paths probably need a look too, so that the source root is reachable. The test's behaviour does not change: it only has to compile and pass as before.